When a script's @MEMO line is added to a memo that is already long, the line probably gets cut or refused by the byte limit meant for typing. The limit should only stop the player's typing; script and program lines should always go in whole.

Today TZDR::AppendMemo pushes the converted CP932 text straight into UMEMO with appendPlainText. AppendSmartResponse does the same for the date header, the history lines and the remaining-bytes line. The memo enforces kMemoLimit on edits, and that enforcement most likely cannot tell a player's keystroke from a programmatic append. So once the memo is near or past the limit, a script line is probably trimmed or dropped. I still need to check exactly how the limit handler reacts.

I'll add one TMainform entry point that converts the line and raises a limitingMemo_ flag around the append. The limit handler can then let that text through, and both TZDR and the smart response go through it. That is simpler than adding a guard at each call site. Making the handler skip every programmatic change would be too loose, because loading usermemo.txt probably also passes through it.

The test preloads usermemo.txt with 33000 'a' bytes and runs @MEMO with Japanese text. It pins three things: the memo has exactly two lines, the first line keeps its 33000 characters, and the second line converts back to the exact CP932 bytes. The test file needs the qt_text header for QStringToCp932.